The operand generator sometimes proposes operands the calculator cannot use. A very small decimal comes out as something like "1,2345E" once it is cut to length, which is not a number. A power can be drawn so large that the calculator switches to its E form or overflows, as with "61 ^ 641". For concatenation, one of the strings can be empty, and the calculator refuses that. Every proposed pair should be one the user can type and get an exact, whole answer from. Otherwise the exercise shows something meaningless or leads to an error.

Today `numberTextFor` multiplies the draw by `DrawScale`. For decimals it formats the product with `vb::NumberText`, then keeps `DrawLength + 1` characters. Below 1E-04, `NumberText` produces the E form, for example "1,2345E-05". The cut then keeps the mantissa and the bare "E", and that no longer parses. Truncating is fine for a plain decimal, so I want decimal text that never uses the exponent. When `NumberText` gives no "E", I keep its text unchanged. Otherwise I write the number with `QString::number` in fixed notation to 18 places and trim the trailing zeros and any dangling point. Then I swap the '.' for `vb::DecimalSeparator()` so the text still matches the program's separator. I need `<cmath>` for the power work below.

`GenerateOperands` already fixes up subtraction, by ordering the operands, and division, by keeping the divisor non-zero. Power and concatenation get nothing. For "^", redrawing until the result fits would be one option, but it could loop many times and spends further draws. Clamping the exponent to a maximum would pile every large draw onto the same value. Instead I count `largest`, the number of powers of |base| starting from the first that stay below 1e15, the largest value the calculator writes whole. If the exponent exceeds that, I replace it with the exponent modulo `largest + 1`. That keeps it in 0..`largest` while still varying with the draw.

I only act on whole, non-negative exponents and whole bases with magnitude above 1. Fractional operands, negative exponents and bases of magnitude 0 or 1 behave differently and are left alone. A negative base uses its magnitude, so the sign does not matter to the bound. If |base| is already at least 1e15, `largest` stays 0, the exponent becomes 0 and the result is 1. Text that does not parse is also left alone. The box pair and the value pair are handled independently, each only when both members exist, as the subtraction branch already does.

For "&", an empty box text gets one printable character, codes 33 to 126, drawn from `source()` and clamped so a draw of exactly 1 stays in range. This takes one more draw from the source, which may shift later draws. Whether that matters for the counter-driven replay in `drawWithCounter` probably deserves a look. The value strings are not touched for concatenation.

Tests should pin down several things. A product below 1E-04, cut to length, must still parse with `vb::TextToDouble` under the comma separator. For whole operands, base^exponent must stay at or below 1e15 across many draws, with "61 ^ 641" becoming an exponent below the bound. Non-whole operands or negative exponents must come out unchanged. Both concatenation strings must always be non-empty.